We need a way to turn any image into an 8-bit bitmap. It can be a true-color bitmap or anything else that draws, and it should come out at its own size or at a size we choose. Today callers that need 8-bit pixels in a palette, for keyed copies or cropping, have no simple way to get them from a deeper or foreign image.

At present the bitmap code can draw onto a device context, key one bitmap onto another pixel by pixel, and crop to content. Nothing turns an arbitrary Image into an 8-bit bitmap. I plan to add a static RenderImage with two overloads. The first takes the size of the image's bounds. The second takes an explicit width and height. When the image's colour table is already 8 bits deep, I build an OffScreen straight from the image at the requested size, so the pixels stay in that table and get stretched to fit. For any other image I make an 8-bit OffScreen on white in the standard table, open a DisplayPort on it, and call image.Draw into it. The port goes in its own scope so it is released before I take the bitmap. Whether Color(0) really means white and whether the OffScreen constructors behave as I assume still needs a look.

The header needs the declarations and a comment. A test should check that a true-color red/blue pair comes back in ColorTable::Setup(8) with the expected indices. It should also check that an 8-bit 2×2 scaled to 4×4 duplicates each pixel into a 2×2 block.